The take-off calculation results (per-ligne and per-poste quantities, plus the whole métré calculation) are serialized with nlohmann::json, but the rest of the take-off code is moving to the project's own value type. The calculation now takes and walks those values, and the operation dispatcher exchanges them. Keeping a second JSON library just for this output means converting between representations and carrying an extra dependency. The serializers should produce the project's value type directly. The output shape must not change: the same keys, null for absent quantities, origins and dimensions, and the error count as an integer.

Today resultatLigneEnJson returns a small object. On success it holds ok and quantite as a string. On failure it holds ok=false, erreur and message, and a dimension that is the dimension's name or null. resultatPosteEnJson emits quantite and origine, each null when absent or empty, plus lignesEnErreur as a number. calculMetreEnJson builds two objects keyed by id and nests them under lignes and postes. All of this goes through nlohmann::json. Elsewhere the dispatcher's Operation now maps a Valeur to a Valeur, and calculerMetre reads Valeur records. So these three functions are the remaining place that forces nlohmann in.

I'll rewrite them as resultatLigneEnValeur, resultatPosteEnValeur and calculMetreEnValeur, returning Valeur. Null becomes a default-constructed Valeur. Objects are built with Valeur::objet from key/value members. lignesEnErreur goes through Valeur::entier, so it stays an integer rather than becoming a string. For the calcul, I'll collect Membre pairs into vectors, reserved to the map sizes, and wrap them. I could rebuild with a json-like index-assign API, but Valeur exposes objet construction from members. Building the vectors directly avoids repeated lookups.

One subtlety is key order. The old failure object put message before dimension because dimension was assigned afterwards. nlohmann's default object sorts keys, so the emitted order was alphabetical regardless. Valeur::objet probably keeps insertion order, so I'll list dimension before message to keep ok, erreur, dimension, message. The lignes and postes members come from unordered_maps, so their order stays unspecified. Whether Valeur sorts them needs a look if consumers or tests compare serialized text.

The header for this file needs its declarations renamed and must include core/valeur.hpp. The dispatcher now includes takeoff/metre.hpp and core/valeur.hpp and probably calls the new names. Any other caller of the old *EnJson functions still needs checking. Tests should check several things: a failed ligne with no dimension yields null; a poste with empty origine yields null; lignesEnErreur is an integer; and the nested lignes/postes objects contain every id with the expected fields.